When the lobby backend sends a large burst in one write, such as thousands of acceptances in one frame or several competition events with bans and messages between them, the server acts on all of it in a single step. That stalls the step, stops the keepalive and floods the log. Several events in a row each get set up in turn. Requests that arrive behind an event, or an acceptance meant for the old link, are mishandled. The report queue also throws away laps before snapshots that are already out of date.

The wanted outcome: every record is still acted on, but only a bounded amount per step, with the log kept readable. When several events arrive together, only the newest one is set up, and nothing else in the burst is lost. A full report queue keeps laps the longest. A disabled client queues nothing at all.

Today `update` reads up to ten packets per step through `receivePackets(10)`. As far as I can tell, every record in those frames is acted on immediately. A single frame can carry thousands of records, so limiting packets does not limit work. One write of 3000 acceptances means 3000 `sessionStatus` calls, 3000 queued session updates and drivers lists, and thousands of log lines, all in one step, with no keepalive sent meanwhile. When a competition event makes the server register again, the link changes under the records still waiting behind it. Probably that is why bans and join-info requests after an event get lost or logged as "Ignoring tqon cmd type".

My plan is to keep the parsed records in a backlog and work through it under a per-step budget. The budget has two limits, a count and a time slice, and whichever is reached first ends the step. I expect to add both to `LobbyTimings` so tests can set them. Throwing away an oversized backlog is not an option, because it could hold bans. The budget alone does not fix the event problem, though. I have to process the backlog before a new connect attempt replaces the link, even while the state is no longer Registering or Registered. When the backlog grows past a byte bound, I will count it as data received. That way the handshake timeout and the lost-link check do not fire while the backend is clearly still talking.

For events, only the last complete one in a run should be set up, and the skipped ones get a log line giving how many were dropped. An event frame that is cut short is still passed on but marked incomplete, so the complete one before it is the one that counts. Requests between events keep their order relative to the event that survives. An acceptance that was queued behind an event on the old link must not finish the new registration. I plan to track whether the current link has been accepted and reset that on each connect attempt. A refusal should keep its first reason, so a trailing byte cannot overwrite it with NotRejected.

Per-record log lines need a limiter: a few lines per second, followed by a summary of how many like it were left out, flushed at the start of `update`. The report queue needs a large default bound and a policy that drops by kind. Snapshots that a newer one supersedes go first, then other reports, and laps last. To support that I will keep the queued reports of each kind in order, which `flushQueue` updates. The disabled client should not queue anything, since nothing would ever send it.

The harness also needs changes. `calls` records bans and events in one ordered list. `reregisterOnEvent` imitates the race server registering again when an event arrives. `sessionStatusCalls` counts acceptances. The old disabled-client test expected three queued laps and an overflow message; it should now expect an empty queue and neither log line.

The tests should cover these points. The largest step handles exactly the count budget, and every record is still acted on in the end. With the time slice at zero, each step handles one record. The calls order for the mixed burst is exactly ban, paul_ricard, zolder, followed by a new registration for paul_ricard. A ban behind an event is acted on before the client registers again. A stale acceptance leaves `sessionStatusCalls` at 1. Log line counts stay bounded per second and the summary appears. With a bound of 5 and a full queue, only laps remain, the oldest ones drop first, and no wrecker report is sent.